Translated column captions never show up in lists whose view sits over a model the tool window supplies itself, when that model only accepts headers for the display role and refuses the edit role. Those headers stay untranslated. Every list header should take its translation, including these.

TranslateColumns writes a QTreeWidget's captions through its header item. For any other view it calls model->setHeaderData(i, Qt::Horizontal, text) with no role, so the role defaults to Qt::EditRole. QStandardItemModel accepts that, which is why the test fixture's plain model passes. The tool windows' own models, though, probably only accept Qt::DisplayRole in setHeaderData and return false for anything else. The call then fails silently and the header keeps its original text. I plan to ask for Qt::DisplayRole first and fall back to Qt::EditRole only when that returns false. That covers both kinds of model. I prefer this over changing the default role outright, because a model that takes only EditRole would still work.

The format comment in the translation file's header should note that a view over its own model receives the caption through setHeaderData with DisplayRole. In the test, the fixture's "FileList" model becomes a QStandardItemModel subclass that rejects every role but DisplayRole. The existing column assertions then pin down that such models still get their translated captions.